Several GPU test fixtures each carry their own copy of the same setup: they get the 3D engine, create a 64×64 off-screen device, attach a T3DScreen, check that a renderer exists, and begin drawing. Teardown ends drawing and releases the screen and device. The frame-reference test in the FFmpeg media tests is one of them. These copies tend to drift apart. I want this fixture to use one shared off-screen screen fixture, with the same setup behaviour and the same member names.

Today FrameReferenceTest derives from ::testing::Test. Its SetUp loads FFmpeg, then builds the device and screen by hand with ASSERT checks and calls BeginDraw. Its TearDown calls EndDraw(false) and resets fScreen and fDevice, and the class declares those two members itself. The extractor GPU test and the video slide fixture repeat the same block almost line for line, so I'm moving it into a common base, OffscreenScreenTest, which all three include. The base owns fDevice and fScreen, so this class stops declaring them. Its helpers keep using fScreen through the inherited member, with no change. The other option is a free helper function. I'm not taking it, because the fixtures also share teardown ordering and member storage, and gtest fixtures are naturally shared through inheritance.

Here SetUp keeps the FFmpeg load first, then calls the base SetUp. That way a missing FFmpeg still stops the test before any GL work starts. Nothing follows the base call, so I don't need a HasFatalFailure check here. The slide fixture does need one, because it builds more objects after the base call. The own TearDown goes away completely. The base TearDown should then do what the removed one did: end the draw if a screen exists, then reset the screen and then the device. I still need to confirm that in the base class. The existing parameterised cases through FrameByReferenceTest should pass unchanged. That is the main check: same results, same device size, and no leaked draw state between tests.